The Avahi adapter tests and the GStreamer adapter tests each keep their own copy of the test-thread-pumped main queue under their own platform folders. The copies drift apart: the GStreamer one is bundled with its own recording log. I want one shared pumped queue that every adapter test uses, with a single log fake. Its pump must also notice conditions that other threads change without posting work, instead of sleeping until the deadline. The daemon-restart tests should keep checking the same things against that shared queue.

This daemon-restart test file includes linux/avahi/PumpedMainQueue.h and drives it with runUntil and runFor. The current runUntil checks `done` on every pass of its loop: before any work, after each piece of work runs, and after each wait. When nothing is due, it blocks on the condition variable until the next queued item or the deadline. So a condition flipped by another thread without posting is only seen when the next queued item falls due or the deadline arrives. The GStreamer tests carry a near-identical queue in their own folder and a rig::RecordingLog next to it. Keeping two copies means fixes land in one and not the other.

I'm moving the queue to a shared support/PumpedMainQueue.h and the log to fakes::RecordingLog. I'm also renaming the entry points to pumpUntil and pumpFor, so their names say the work runs only inside that call, on the calling thread. pumpUntil also wakes at least every 20 ms to recheck `done`, capped by the deadline and by the next due item. That fixes the cross-thread blind spot without making callers post a nudge. I'm not adding a generic notify hook: the adapters' own threads would have to know about the test queue.

In this file the work is mechanical. I switch the include to the shared header and update every runUntil/runFor call. The assertions stay as they are: the list comes back after restart-avahi, an empty list shows up in between, and with stop-avahi the browser keeps searching with no host name until start-avahi. One thing needs a look: pumpUntil now takes std::chrono::milliseconds instead of the queue's Duration. So kLimit must convert implicitly; seconds or milliseconds do, a finer steady_clock duration would not. The 1500ms literal is fine. The network tests and the GStreamer tests and player tool need the same include, rename and log changes.